When a receive-all walk starts and the feed database cannot be opened, the walk just stops. No channel gets a done notification, no channel shows the failed image, and nobody learns why. Each channel the walk would have visited should instead end as failed and report that the feed database could not be opened. That way the user sees the failure and its cause.

Today ReceiveFolderWorker builds a CRssStore and returns 0 when either `!store.Open()` or `context.Stopping()` holds. The two cases are treated the same, but only the stop is a quiet ending. An open failure leaves every channel under the request without an OnChannelDone, without image 4, and without any trace of store.GetLastError(). I'll split the checks. A stop still returns quietly. An open failure walks the same subtree in the walk's order and fails each channel with a message that starts "the feed database cannot be opened: " followed by the store's error. I don't want to run CFolderWalk itself with no store, because it binds and merges. The new walk only follows the tree: it recurses into children, fails leaves that have a feedUrl, moves on to later siblings unless depth is 0, and stops if the context starts stopping. The helper that ends a channel as failed already exists as FailChannelAfterException. Since it now also covers the no-store case, I'll rename it FailChannel and update its header comment and its callers.

The test should make Open fail after the store has already existed. It resets m_store, deletes Storage/rss.db, and writes 4096 bytes of junk in its place. It puts one channel inside a folder and one at top level, so both the recursion and the sibling step get exercised. Then it checks that both channels get done events with a false outcome in order, that the first channel's image is failed, and that the first outcome's error contains "feed database". It needs an include of <filesystem>.